The headless platform backend has no menu bar or tool bar support. Tests running on it cannot check that the backend is told when the attached menu or the tool bar changes, what height the tool bar strip has, or that a press on the menu bar opens a drop-down. Menus also carry over between tests. The headless backend should record these events so tests can assert on them, and its reset should start each test with no menus.

The backend struct now ends with a menu_hooks member: strips_changed, toolbar_height and open_menu. A null hook means nothing is drawn and the height is 0. The headless backend table ends at selected, so it never fills the menu hooks. I declare the three functions next to the thread ones and add them to the table as one brace-initialised group in the same order as menu_hooks. The definitions live in the headless window code. They store the attached menu and the toolbar flag in a strips record, count changes and opens, and return toolbar_strip_height. Declaring them here means the table and the definitions must match.

Reset already swaps in a fresh headless_state and forgets the window state. The menus are kept by the platform's menu module, not in headless_state, so I also call platform::forget_menus() right after forget_window_state. Otherwise handles and the tool bar would leak from one test into the next. Tests should check the following. Attaching or detaching a menu and creating the tool bar each bump the change count with the right values. A reset clears the menus. Destroying the window zeroes the attached menu and the toolbar flag.